The C++ sources, tests included, are formatted inconsistently. Include blocks are out of order: a header's own include sits in the middle of the project headers, and Qt headers are not alphabetical. Some short `if` bodies share a line with their condition while others don't. Loops are wrapped one way in one test file and another way elsewhere, and long argument lists break at arbitrary points. I want the whole tree brought to one consistent style, with behaviour left unchanged, so future edits don't carry unrelated whitespace churn and reviews show only real changes.

Right now the main-form test, like the form itself, the image widget and the color-adjust test, shows several styles at once. The test includes `main_form.h` among the other project headers after gtest and Qt. `<QKeyEvent>` comes after `<QTemporaryDir>`. Helpers like `Captions` put `if (!A->isSeparator()) L << A->text();` on a single line. The `mnHelp` expectation wraps its string list at a different point than the line limit would require. In the widget source, one-line function bodies such as `~Image32Widget() { FImage->SetHost(nullptr); }` and the stack of single-line `if` statements in `ShiftFromQt` follow yet another habit. None of this is a bug. It exists because the code was formatted by hand, without one agreed set of rules.

Fixing this file by hand would only move the inconsistency somewhere else. So I'll apply the project's formatter across every source and test file in one pass. The rules I'm settling on are as follows. A file's own header goes first, followed by a blank line. System headers like `<unistd.h>` form their own group before the Qt headers. Each group is sorted alphabetically. An `if` body always goes on its own line. Function bodies are never collapsed onto the signature line. Short loops stay on one line only if they fit within the column limit. That last rule explains why the `for` loops in the color-adjust test collapse to one line, while the `mnImage` loop in the main-form test has to break: with its streamed message it is too long. It also explains the rewrapping of the `mnHelp` list and the `OnMouseDown` lambda parameters.

Reordering includes is the one part that could matter to the build. With the form's own header now first in its test, as it already was in `main_form.cpp`, that header has to compile on its own. The same applies to `color_adjust.h`, which now comes before `bitmap32.h` and `color32.h`. If either header fails to build, the fix belongs in the header, not in reverting the order. Moving `<unistd.h>` above the Qt includes is probably harmless, but it's worth a build to confirm. The formatter also has to leave the Cyrillic menu captions byte-identical and count their width correctly when wrapping. Any wrapping near those lists needs a look.

Other files in the tree will change in the same way. That includes the image widget source, where the `<QWindow>`/`<QTimer>` order flips, and the `print_window.h` and `effect_menu_commands.h` includes in the form. I'll keep this as pure reformatting, with no renames or logic tweaks mixed in, so the change can be reviewed by checking that tokens are unchanged.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. That includes the menu-caption, shortcut and full-screen-preview tests in this file. Beyond that, a second formatter run should produce no further edits, so running the formatter is idempotent and a format check can keep the tree clean from now on.